The extended message box always builds its own read-only platform grid for the message list. A layer that sits higher up and has its own data-bound grid cannot put that grid into the box. Callers of the form and of the function that shows a message list should be able to supply the grid the list appears in. That grid must still show the message-kind pictures in the Tipo column and must still resize the Mensagem column to fit. When no grid is supplied, the box should work exactly as it does today, using the platform's read-only grid.

At the moment the TfrmVexMessageEx constructor creates a platform::ui::TDBReadOnlyGrid on splMensagem. It gives the grid ilsVexMessageExGrid as its images and hooks OnGetImageIndex to grdMensagemGetImageIndex. That handler takes the TDBReadOnlyGrid as Sender, even though it only reads Field and cdsMensagem. pnlMensagemResize calls ColumnIndexOf, ColumnWidth and SetColumnWidth, which belong to the read-only grid. The member grdMensagem is typed as that concrete class. All of this ties the form to one grid type, so an upper layer cannot bring its own grid.

I plan to let the caller pass a grid maker, a callable that takes the form and the parent widget and returns a TCustomDBGrid. Both the constructor and ShowMessageList get it as a defaulted parameter. When it is empty, a local MakeReadOnlyGrid builds the read-only grid, sets its images and forwards image lookups. I could have had callers build the grid and then hand it in afterwards. A maker is the better fit because the grid must live inside the splitter from the start, and it needs the form's image list and handler. I will remove the Sender argument from grdMensagemGetImageIndex and make Field const, so any grid can call it. I will type grdMensagem as TCustomDBGrid. pnlMensagemResize will go through Columns().IndexOfField and the column's Width and SetWidth, and it will keep the early return when either column is missing. The setObjectName, SetDataSource and event-filter calls stay in the form, whichever grid is used.

Adding the default parameter changes ShowMessageList's signature, so it can no longer be used directly as the TMessageListPresenter default. I will add a one-argument wrapper and use it in both Presenter and SetMessageListPresenter. The tests must move to the Columns API. One test should also check that, with no maker, grdMensagem really is a TDBReadOnlyGrid.